When a mapped file's path contains a line break, the kernel writes it into the maps text as "\012", so the path we report is not the real name on disk. We want the real path back. Any other backslash sequence and any truncated escape should stay exactly as written, so genuine file names are never mangled.

Today the parsed path is handed on exactly as it appears in the maps line. The kernel escapes a newline in a path as the four characters backslash, 0, 1, 2, so a file named with a line break comes out with that literal text. To return the raw name, I need an in-place pass over the path buffer that returns the new length. The caller then resizes to that length. Because "\012" is longer than the single byte it becomes, the buffer only ever shrinks, so working in place is fine. I will decode only the exact sequence "\012" and not general octal escapes. Other escapes such as "\011" may be a literal backslash in a real file name, so turning them into a tab would invent characters.

The test should cover several cases: repeated escapes, including one at the very end of the path; a truncated "\01" that must survive unchanged; a neighbouring code "\011" that must be left alone; and the empty string. On the display side, the fuzz model of how text is shown now escapes a backslash itself as "\ooo", the same way it escapes control bytes, so a shown backslash can't be mistaken for an escape sequence. The built-maps check also starts requiring that the offset round-trips. That code probably needs a look to confirm it still agrees with this rule.